Telling the factory that a module has gone idle only works while the caller holds the module lock. The code reads the registry path and the module's own handle from module-wide state, and it always finds the factory module through the ini files. A host that has already handed over a factory module cannot have that module used. The notification should instead take the registry path, the idle module and an optional handed-over factory module from its caller. It should not depend on module state or on the lock, so it can run from component release paths.

Today the FactoryLink constructor reads RegistryPath directly, relying on a comment that the caller holds ModuleLock for the whole notification. NotifyFactoryOfIdleModule passes ModuleHandle.load() to NotifyModuleIdle. LoadFactory resolves the module only from the ini name. The factory objects are reached as C++ interface classes (IComponentFactory, IFactoryInstance) with virtual calls. Both the globals and the lock requirement tie this code to module_state. The host-directory lookup it uses underneath also says callers hold ModuleLock, so that lookup needs its own guard before the lock can go.

I am making every input explicit. The constructor takes registryPath and a handedOver module and forwards both to LoadFactory. LoadFactory prefers handedOver and otherwise uses the module found for iniName. The notification also takes self, the module to report as idle. registryPath is still passed to AcquireFactory rather than copied, so it has to outlive the link, and I am documenting that. I am dropping the header's old "construct only under ModuleLock" note.

I am also moving the factory calls to the explicit lpVtbl form: AcquireFactory, then SetAutoFree(1), then NotifyModuleIdle, each taking the object as its first argument. CreateFactoryObject then returns void* and the caller casts it. With that, this code no longer depends on the shared interface header, and the test double can declare its own slot classes.

The edge cases stay as they are. A null module still prints the load failure message. A missing export or a null object prints its message and leaves factory null. A null instance skips the notify, and the try/catch still keeps exceptions away from Release.

Tests should pin down the following:
- AcquireFactory receives component 361 and the same registryPath pointer.
- SetAutoFree gets 1.
- NotifyModuleIdle receives self.
- A handed-over module is used as given, and a null one falls back to the ini lookup.